The game window owns its own rules (the Partida), so they exist only once that window does, and the menu and workshop have to go through the window to reach them. The rules should belong to the application and outlive the window. Other parts can then use them directly, and the window just shows them.

Today Juego holds partida_ by value and builds it from ventanas.mundo and ventanas.ajustes. It exposes partida() so that callers like the detectiveVisible hook, Piloto and the test main can reach the rules. So the rules' lifetime is tied to the window, and everyone reaches them through juego(). I move the Partida into Aplicacion, built from mundo_ and ajustes_, and pass it into Juego's constructor by reference. The partida() accessors on Juego go away. Piloto, which is a friend, reads juego_.partida_ directly. main and Contornos use app.partida(). The detectiveVisible hook still calls juego() first so the window is loaded, then talks to partida_.

Because the rules now outlive the window, the destructor must detach itself with partida_.observar(nullptr). Otherwise the rules would notify a dead window. pistas_ is built from partida_.mundo(), so partida_ has to stay declared before it, and it does. A test should pin down that destroying Juego leaves the rules alive and with no observer. It should also check that the detective toggle reaches the shared Partida before play has been pressed.